Card labels lose the top room they keep for capital marks (such as the dot on İ in "BEKLİYOR"). This happens when their style sheet changes while they are still laid out with zero height, before the card has its size, as on a new bind. The label is still recorded as having the room, but the mark is clipped once it gets its height. The room should survive the restyle so that the whole mark draws.

Today the event filter calls fit() on Polish and FontChange. fit() adds the overshoot of the font to the label's top margin and records it in the "capitalMarkRoom" property. A QLabel is a QFrame, and on a StyleChange the frame works its margins out again from its contents rectangle. When the label has been given a zero-height geometry, that rectangle is invalid, so the margins fall back to the bare frame widths. The recorded room is then out of step with the label's real margins, and because the property already holds the room, nothing puts the room back. Running fit() again would not obviously help for that reason.

My plan is to intercept a StyleChange only when contentsRect() is invalid. Before the event, I subtract the frame widths from the current margins to get the label's own margins. I then deliver the event myself, guarding the label in a set so the filter doesn't recurse. Afterwards I add back whatever frame widths the new style gives and restore the margins if they differ. The filter then returns true so the event is not handled twice. A label with a valid contents rectangle is left to the normal path.

The test should show the label with a style sheet, set a zero height, and change the colour in its style sheet. It should then check that the margins are unchanged, and that once the label is resized to heightForWidth, the rendered rows that differ from the dotless text match the expected mark rows.